Reading a link table costs more than it should. linkprune only passes over the links once, but it still loads the whole table into memory: all ten columns plus every name. It also rebuilds each output line from its fields, even when the line is already in normalised form. patchfold stores two carried columns and all the names, and uses none of them. When a table or other file cannot be opened, the user sees only the legacy stdout line and no reason. Both tools should read links in the same way, with lower memory use. When a file fails to open, the tool should name it and give the system's reason on stderr.

Today `linksFromText` and `loadLinkTable(path, &t, width, keep_names)` fill a `LinkTable` in two passes. The line count sizes the columns, then fields are converted, and the columns grow for links beyond the counted lines. Every row keeps `col9`, `col10` and a zero-separated `names` buffer whose room is sized by the input length. The over-long name is recorded as `long_name_row`/`long_name_len`. The tests mirror all of this: `rowOf` returns nine values, `namesOf` walks the names buffer, and one test checks that names survive a pipe read through `readLinks`.

That shape suits patchfold, which needs random access to the columns. It is wasteful for linkprune, which streams. Holding millions of names and two unused columns is memory nobody needs. My plan is to make a single link reader the only place links are parsed. It works through a caller-supplied window and hands back one link at a time. linkprune consumes it directly. patchfold fills a slimmer `LinkTable` from it that keeps only the seven columns it uses, with `cap` sized from the counted lines plus the tail. I prefer this to just dropping columns from the table, because linkprune would still hold the whole file. A single reader also means the two tools cannot drift apart in how they convert fields.

The second gain is a fast path. A line that writing the link would reproduce byte for byte can be passed through as written. The hard part is deciding "byte for byte" exactly. All of these must not count as plain and must fall back to the conversions:
- values outside 32 bits, which wrap;
- `-0`, leading zeros and a leading `+`;
- a trailing blank, CR, or a tab as separator;
- nine or eleven fields, or a field like `1x`, `- 5` or `--5`;
- a name containing a zero byte, since "%s" stops there;
- a name of 100 characters, and a last line with no line end.

A 99-character name and bytes like `\x01\x7f\xff` are still plain. The clean reference is the same text with every blank doubled, which can never be plain, so both routes must give identical values, names and name lengths.

The window brings in boundary cases. A line can straddle the window end at any position, and a long line must not lose its tail. I'll pin this down by generating 3000 lines of mixed forms: occasional tabs, `+`/`0`/`-` prefixes, wrong field counts and trailing blanks. These go through a 4096-byte window and are compared with the doubled text read through a 1 MiB window. I'll also require that more than 1000 lines took the plain route, so the fast path is actually exercised.

Reporting an over-long name without a stored table needs a position. Each over-long link records its byte `offset` (-1 otherwise), and a line number is derived from an offset or a row. I'll test offsets across blank lines, leading spaces and a link that spans lines, plus -1 for a missing row or missing file. A separate scan for any token of 100 or more characters must catch one that crosses its internal piece boundary, and a tail with no line end. `longNameMessage` then takes the row and length directly.

Elsewhere, `loadLinkTable` gains a tool-name argument so it can print "tool: path: reason" on stderr while keeping the existing stdout line. The patchfold run tests should assert that stderr text for missing files, directories, unopenable output and `/dev/full`. The fuzz harness should also check that the reader matches the "%s %d…" conversion link for link. Tests that read `col9`/`col10` move to `merge_end` and `strand`, and the pipe test for names goes away.